Each tick, the grid model emits one dataChanged per changed cell. An attached screen reader therefore hears of the grid once per cell instead of once per picture. We want each tick to notify the view a single time for all the cells it changed, and not at all when nothing changed.

Right now SetCell marks changed_[row][column] and raises a single anyChanged_ flag. ShowChangedCells scans the whole GridRows × GridColumns array, converts each marked cell into shown_, and emits dataChanged for that one cell. The per-cell emission was meant to limit repaints. The cost is a flood of notifications, and an accessibility bridge relays every one of them. I'll replace the flag with two min/max spans, one over rows and one over columns, that SetCell grows. Then ShowChangedCells walks only that bounding block, clears the spans, and emits one dataChanged from (firstRow, firstColumn) to (lastRow, lastColumn). The view repaints that rectangle, which may include some unchanged cells, and that is acceptable. An empty row span takes the place of the flag for "nothing changed." The spans start at INT_MAX and -1, so I need <climits> and <algorithm>.

A few edge cases matter. Setting the same cell twice within a tick still produces one change and shows the latest text. The spans must be reset before the next tick. SetCell returns early in some cases, probably when the text is the same, so a repeated identical text should emit nothing. The test should check a single signal with the exact corner indexes when cells are scattered, that a cell inside the block which was never set stays empty, that no signal is emitted when nothing changed, and that a lone cell gives a one-cell range.